The generator writes files without dither, so quantizing to 16 or 24 bits leaves plain truncation error. Users want an optional TPDF or high-pass TPDF dither for a 16- or 24-bit word, with a seed so a dithered file can be made again bit for bit. Old settings and memory files must keep loading, and files without dither should keep their old layout.

The Field enum ends at PhaseOffset, and kFieldCount is taken from that last member. A memory record places each value in a fixed Text, Flag or Item slot, and that layout is part of a file format older readers expect byte for byte. I need three new fields: Dither, DitherBits and DitherSeed. I append them after PhaseOffset and move kFieldCount to count from DitherSeed. isChannelField still stops at MlsSeed, so the new fields are generator-wide. Giving them fixed slots would change the record layout. Instead I add a PresetSlotKind::Extension: such a value is stored under its stored name in a trailing extension of the record, and only when it differs from its reset value. A memory that uses none of them then keeps the old bytes. A settings store that lacks these keys also has to count as complete, not as spoiled.

The store and recall paths need a case for the new kind. The rows need reset values "0", "16" and "1". DitherBits must clean to exactly 16 or 24, and the seed must stay within 0 to 4294967295. Tests should show three things. First, a store saved before dither existed loads whole, with dither off. Second, a preset file whose added values all sit at reset is exactly kPresetFileSize bytes. Third, an extended file keeps that old prefix, so an old reader still parses it as the same four records.